Xvfb-driven UI tests keep a click from turning into an unwanted double click in two separate ways. The record-page tests do it one way and the walk session does it another, and each sleeps the full double-click time before a repeated click. That spacing should live in one place, the X session, so every test gets it the same way. It should also fail loudly when two clicks could merge unintentionally, rather than quietly stretching test time.

Right now this header defines DoubleClickTime as 600 ms along with a ClickSpacing class. That class sleeps until the last click time plus DoubleClickTime whenever a click lands on the same spot string as the previous one. The record-page fixture calls Before/After around each click, and one test also sleeps DoubleClickTime by hand before its deliberate double click. WalkSession has its own copy of this: a 32-pixel radius, a hard-coded 600 ms and its own bookkeeping. The two diverge, and both only guess at when SDL has consumed the previous press.

The better signal is the moment a test sees the program react. So XvfbSession takes the spacing over, keeping a global PressSpacing that looks at every XDoTool call. It can wait out a NotBefore, or report a Refused press as a failure. Each wait that observes a result calls XvfbSession::PressTaken. In this file that means HostLines::Handled calls it once the awaited "handled" lines arrive, and ClickSpacing and DoubleClickTime go away. The explicit sleep before the double click in the test goes too. Handled(2) now marks the earlier presses as taken. A test should pin down three cases: a quick neighbouring click after such a wait is not merged, a repeated click with no wait between is refused, and a real double click still plays.